Associating files with Quillmar mishandles the user's mimeapps.list and MIME aliases. A list kept elsewhere behind a symlink (dotfiles) is read and written by its link path; if the link dangles, it is taken as a missing list. When the list cannot be read whole, the run ends in the generic exception box with an English-only message. Types are registered only under the name given, so launchers looking up an alias miss us. A launching type reached through an alias is not refused. Lists behind links should be merged in place, refusals should be localized warnings, and every alias covered.

SetDefault now reads and writes env.ConfigHome + "mimeapps.list" directly. It treats ENOENT as "no list yet" and throws a plain TDesktopError with a hand-built English message for anything else, including EFBIG past MaxMimeAppsListBytes. A dangling symlink reads as ENOENT, so we probably write through or over it, maybe creating a file in the user's dotfiles folder. I'll resolve the list first: a non-link is used as is, and a link goes through std::filesystem::canonical so the merge lands where it leads and the link stays a link. A canonical failure with ENOENT means the link leads nowhere, and I report where it points via read_symlink. Any other failure, such as a loop, is unreadable with strerror.

Refusals become TDesktopListRefused, a TDesktopError subclass carrying a message number and UTF-8 args. Existing catch sites keep working, and the shell startup step can catch the subclass and show a Warning dialog instead of the exception box. That step's handling, ShowListRefused and the message texts still need wiring elsewhere.

For aliases I'll add a NamesOfType hook on the environment, backed by the Qt MIME database. The free function falls back to the type alone, so it is never empty. Launching checks must test every name, and the entry and mimeapps default must list each one. Tests should cover: a dangling link, a self-loop and no permission each giving the right message number with nothing created; a list behind a link merged in place; and aliases written while launching aliases are refused.